At start-up zor never really reaches the suite database. It only traces its command line. It should connect, trace the database version, and register its pid under its name. The process tests also need a way to run zor against a real demo database, so that this behaviour can be checked end to end.

Today ZOR::ConnectDatabase only appends "argv = [...]" to the trace when one exists. The start-up work is moving into it: connect through ProcessDatabase, read the version with getDbVersion, trace a DATABASE INFO line before the argv line, and call registerPid with the application pid and m_options.name. To exercise this from the process tests, the ProcessRun helper needs to build the demo suite database in its work directory. I plan to run the ZOR_MAKE_SUITE_DB tool on WorkDir(), wait up to 60000 ms, and treat a timeout or a non-zero exit code as failure. On success I point ODBCINI at WorkDir()/odbc.ini and ODBCSYSINI at WorkDir(). I put these in m_env, not the parent environment, so that Start hands them to the child through setProcessEnvironment. DatabaseFile() then exposes zpel-suite.db, so the test can read pid_list directly with sqlite3.

The tests should check four things. With -debug 31, the trace shows "Connecting to Database" before the version line, followed by the argv line. There is exactly one pid_list row, with the child's pid and the name "ZOR". With mask zero, neither trace line appears. A second run under the same -name replaces the earlier row rather than adding another.